Today umbrax-list can only write each format from the eclipse records and the engine setup. It cannot show times in the civil time of a named zone with daylight saving (for example Europe/Vienna). It also cannot tell an observer a solar eclipse's obscuration, whether it is seen from the place, or its Saros series. Users want these things in the list text and in JSON. Every output format has to be able to see this per-run information, so each one can choose whether to use it.

Today ListWriter's head() and tail() receive only the set-up Engine and a TextOut. eclipse() receives only the CatalogueEclipse record and a TextOut. The header comment says eclipse() runs on the walk's threads and may change nothing but its text. The new information is per run, not per eclipse: a named civil zone and a flag for the observer fields. None of it lives in the engine filter or in the record. So a writer has nowhere to read it from.

I'll pass a const ListContext reference, defined in tool/list_context.h, to all three virtuals. I prefer that to storing state in the writer objects or adding fields to Engine. A const reference shared by the walk threads keeps the rule that eclipse() changes nothing but its text. The default head and tail ignore the new argument. This is a signature change, so every writer must be updated. CSV takes the context and ignores it. The list text writer renames "ZZ=UT…h" to the zone's name and converts each line's time. JSON appends obscuration, time_local and visibility fields after its existing ones. Every caller of head/eclipse/tail in the walk also needs updating.

I'll also add ICS_FIRST_YEAR and ICS_LAST_YEAR (1 and 9999), since an iCalendar file can only hold four-digit Gregorian years. The iCalendar writer probably checks the range against them, and that still needs a look. Tests should check three things. With no zone in the context, the CSV and list text output must stay byte-identical. A named zone must change the header and times in the list text, including across a daylight-saving switch. JSON must put time_local and obscuration_pct after the original fields.